The embedded X server code has its own private file-descriptor owner that nothing else can reuse. The event pump's watch duplicates xcb's connection descriptor with `dup()` and never checks whether that call failed. When it fails, -1 goes straight into Asio instead of producing a clear error.

I want one shared descriptor owner that both places use. A failed duplication in the event pump should be reported as an error. The X server startup code should behave exactly as it does today.

Right now the X server file defines a small `UniqueFd` class in its anonymous area. It has `get` and `reset` and closes the descriptor on destruction. `writePrivateFile` opens into a raw int, checks it for a negative value, and only then wraps it. `start` opens `/dev/null` into a raw int and wraps it without a negative check. Separately, `EventPump::Watch` builds its `stream_descriptor` from `::dup(fd)` with no error check. Nothing reports a failed dup at that point, and the other file has no way to borrow the owner class.

I'll move the class into a shared core header and delete the local copy. The shared version needs `get` and `reset`, because the startup code probably still resets `quiet` after forking, and I have to confirm that. It also needs a boolean test for validity and a `release` so ownership can be handed to Asio. With that, `writePrivateFile` can wrap the `open` result immediately and test `!owner`. One detail matters here: `errno` is read after construction, so the constructor must not touch it. `start` keeps `devNull` as an alias of `quiet.get()`, which still yields -1 on failure as before.

In `Watch` I construct the descriptor from the executor alone, take the dup into a `UniqueFd`, and throw `std::system_error` with `errno` if the dup is invalid. Otherwise I assign the descriptor and only then call `release`. That order means that if `assign` throws, the copy still closes the duplicate and nothing leaks. Releasing after assign also avoids any double close. Tests should check three things: a bad descriptor makes `Watch` throw `system_error`, closing a watch leaves the original fd open, and `writePrivateFile` still reports the strerror text on an unwritable path.